Checking whether a moved edge stays above the ground is slow on long surfaces. A drag asks this of every moved edge at every step. For each edge, every point asked (its two ends and the middle of each piece it is cut into) scans the whole ground outline. The answers must stay exactly the same, but the scanning cost should not grow with surface length for every point.

Today `aboveGround` calls `groundSideAt` for each end of the edge. It then cuts the edge at every one of the NTOPO + 4 outline points through `anyPieceMiddle` and asks `groundSideAt` again for each middle. Every one of those calls walks the whole outline. The two-comparison skip makes each piece cheap, but the walk is still linear per point. It is better to find, once per edge, the outline pieces that any point in the edge's box could stand on or under. The box is grown by the "on" tolerance. Those pieces answer every later question. Their end points also stand in for the full XTOPO/ZTOPO spans as cut points, since points outside the grown box should not matter.

I'll add a `GroundPieces` class in this header. It holds a reference to the model, the first-point index of each nearby piece in outline order, and their ends. It offers `sideAt` plus `xs()`/`zs()` spans. The source file needs its counting loop made generic over which pieces it visits. The margin has to be wide enough that every piece within twice a point's own tolerance is kept; I'll size it from the largest tolerance in the box. A model without a surface must still answer 1. The surface must not change while the object lives. A test should compare `sideAt` with `groundSideAt` at edge ends, middles and points on the outline, including near the far sides.